When a connection's login is refused and the same connection asks again, the new credentials panel starts with "save in keychain" ticked only if the refused login was taken silently from the keyring. If the user typed a password in the panel and ticked save, the keyring now holds that password. When the server then refuses it, the next panel starts unticked. The new password typed there is not kept, and the keyring keeps a login that no longer works. Every retry after a refused login that the keyring holds should start ticked, however that login got into the keyring.

Today `retrieveCredentials` sets `answeredFromKeychain_` only when `lookUpStoredAnswer` finds a stored answer and answers without a panel. That flag probably decides, on a second request on the same thread, whether the refused login was the stored one and so whether the next panel starts with save ticked. `buttonOkHasBeenPressed` calls `saveAnswerInKeychain` when the box is ticked, but it never tells the caller whether the keyring now holds the answer. So a login typed, saved and then refused looks like any other panel answer, and the retry panel starts unticked.

What matters is whether the keyring holds the answer that went out, not where that answer came from. I plan to rename the flag to `keychainHoldsAnswer_` and have `saveAnswerInKeychain` return a bool. It returns true when the stored item already matches both the encoded secret and the login binding, and also when `changeGenericPassword` or `addGenericPassword` succeeds. It returns false when the answer has no field with a value, which means nothing is written, and false on any keychain failure, which still gets logged as before. After OK, the flag takes that result whenever save is ticked. I do not want the flag set just because the box was ticked. A failed write, or an answer with nothing worth storing, would then claim the keyring holds a login that it does not hold. The next panel would be pre-ticked for no reason.

A few edge cases. A retry panel opened after a silent stored login has the flag already true. If the user ticks save and the write fails, the flag drops to false, which is correct. When save is unticked, `buttonOkHasBeenPressed` leaves the flag unchanged. Where the flag is read and how it is reset between requests still needs a look, so that an earlier true value cannot outlive a panel answer that did not go to the keyring. Every reader of `answeredFromKeychain_` has to move to the new name.

For tests, the second-request suite needs a case where the first panel answer is retyped to "kept" and saved. The retry panel must start ticked and leave "Password=fresh" stored. When save is left unticked, the keyring should still hold "kept". A three-attempt test should pin down that every panel after a refused stored login starts ticked, so the password that finally works is the one kept.